Lists in the column editor, such as concrete rectangles, reinforcing lines and loads, can only be edited one record at a time. The engineer types a count, then steps through a frame with Previous and Next. That is slow for a column with many loads, and none of the data can come from a spreadsheet. Each list should instead appear as a table where every record is visible. Cells should be typed into directly, rows added, inserted and deleted, and rows pasted from the clipboard. Each of these edits should be undoable on its own, and a refused entry should be marked in its cell.

Today a list is edited through a count field such as "ns", "nl" or "nr", which takes effect only when the count is complete and Enter is pressed. Next to it sits a frame showing the current record's fields, with Previous and Next buttons that move `currentLine` and similar indices. The window tests drive this by typing counts and then labelled fields ("P", "M", "Yb", "Abl"). One whole test, CountFieldTypedKeyByKey, covers the count field's own quirks: partial counts ignored, lowered counts hiding lines that return intact, and refused negative counts.

I am replacing the frame and count with a table per list. With a table the count is simply the number of rows, so I remove the count-field test rather than port it. Its concerns either disappear, or they become row addition and deletion, which need their own test. The window gives each table an object name from its list ("loads", "lines", "rects" and so on), so tests can find them by name. The test helpers probably gain lookups by that name, plus a setter that goes through the model's setData with EditRole, the same path a cell editor uses. The setter returns false on refusal. Pressing the table's Add, Insert or Delete buttons replaces typing a count.

The existing tests keep their meaning and switch to the new controls. To get two loads, I press Add twice instead of typing "2". The kip value goes into row 0, column 0, and must still be stored as 450000 pounds in `loads[1]`, since the model stays 1-based while the rows are 0-based. The section-from-scratch test sets depth and width in the rects table by column. It fills the lines table by column index, so I note the column order in a comment. It moves to the second line by selecting row 1, which must still set `currentLine` to 2 so the preview marks that line's bars. A loaded file should now show three rows in the loads table and "450.0" in the first cell.

StateOf serialises the widgets for comparing window states. Without the tables it would miss every list's contents. I add each table's cells, display text plus check state, tagged with the table's name, so state comparisons keep covering the lists.

The new test, LoadTableEditPasteAndUndo, pins down the behaviour I care about. Typing 500 in the moment column stores 500 × 12000 lb-in. Pasting tab-separated clipboard text with no selection appends after the last row, taking ns from 3 to 6. A row with a third value fills V in kip, stored as 5000, and shorter rows still take their P and M. Typing "abc" is refused: the cell keeps the text, gets a tooltip starting "Not taken: not a number", and leaves the model unchanged. Deleting the selected first row moves the next load up. Then undo reverses the delete, the paste and the typed moment, each as one step, the refused cell showing "450.0" again; two redos bring back six loads. The paste action is reached through the table's actions by its text "Paste rows".

Elsewhere, the main window drops `ShowFrame`, `Frame` and the frame list, and `ShowModel` no longer sets frame titles; the tables presumably refresh through the refreshers. The results-panel test that typed a moment now uses the cell setter. Dock sizing moves into a zero-time single shot so it happens after layout, and that layout test now waits briefly instead of only processing events.